The conversion of the resized working copy to exposure-normalised Lab is one of the hot spots of every frame. It walks the interleaved grey or BGRA pixels one at a time: the alpha test, the white histogram, and the per-value cell tables followed by one lookup per pixel. On the machines we target, this costs more than it should. I want it substantially faster, using the SIMD the CPU offers. The output must stay bit-identical: the same opaque mask, the same white level and gain, and the same `lab` and `light` planes. Results downstream must not move.

Today `to_lab<C>` reads the interleaved buffer directly. For `C == 4` it takes alpha from every fourth byte. It fills the white histogram from the largest of B, G and R of every other pixel on even rows, skipping pixels that are not opaque. It then builds three 256-entry `cell` tables that fold in the gain, the quantisation to `kLutBits` and the shift into place. A scalar loop ORs those entries into an index, fetches `tables.lab[index]`, writes four bytes into `lab` (the fourth overwritten by the next pixel, with the spare byte at the end for the last one) and keeps the low byte in `light`. The per-pixel work is mostly gathering strided bytes and doing table arithmetic, and the compiler cannot vectorise it well through the interleaving.

My plan is to de-interleave first. `cv::hal::split8u` is already dispatched for the running CPU. It gives me contiguous B, G, R and alpha planes, and after that I can work on 16 values of one channel with OpenCV's universal intrinsics. That is better than hand-writing shuffles for each pixel layout. The split needs somewhere to go, so `Workspace` gains four `kWorkPixels` planes. For grey input I skip the split and point all three channel pointers at the source, so the same code path serves `C == 1`.

For the white histogram I take `v_max` over the three planes 16 pixels at a time, store the result, and count only even offsets within the chunk. Because `x` advances in steps of 16 from 0, `x + i` with even `i` is exactly the old even-column set. A `static_assert` that `kWorkW` and `kWorkPixels` are multiples of 16 keeps chunks from crossing rows and avoids a tail loop. The opaque check stays per pixel, on the same mask.

The cell tables cannot be used from vector lanes, so I replace them with arithmetic. The old cell is `min(255, v*gain >> 8) >> (8 - kLutBits)`. Shifting after the clamp equals clamping after the shift, and two successive shifts combine, so the cell is `min(kLutLevels - 1, v*gain >> (16 - kLutBits))`. That quantity is exactly the high 16 bits of `(v << kLutBits) * gain`, which `v_mul_hi` gives directly on `u16` lanes. This only holds if both operands fit in 16 bits, so I assert `kMaxGain256 < 65536` and `(255 << kLutBits) < 65536`. It also relies on `kLutLevels - 1` being `255 >> (8 - kLutBits)`, which is probably how those constants are defined; that still needs a check. The packed index is then built with vector shifts and ORs. The table fetch itself stays scalar, 16 per chunk, and keeps the same overlapping four-byte store into `lab`.

Edge cases: alpha entirely below 128 must still fall back to analysing every pixel. Grey input must see B = G = R, which it does because the three channel pointers alias one buffer and `v_max` of a value with itself is that value. The gain clamp between 256 and `kMaxGain256` is untouched, and the last pixel's stray byte still lands in the spare byte. The includes for `hal.hpp` and `intrin.hpp` have to be added.

A test should pin down bit-exactness against the scalar formula. It should run grey and BGRA inputs through several exposures, so that gains span from 256 to the maximum, including saturated channels where the clamp to `kLutLevels - 1` matters. It should cover a frame with partial alpha and one fully transparent, and compare the `opaque`, `lab` and `light` buffers byte for byte with a reference implementation of the old per-pixel path.